Clipboard sync and file transfer between the local machine and the remote VM don't work. The app receives the clipboard and file-transfer events but only logs them as not carried out. So copying on one side never pastes on the other, and files can't be sent or cancelled. Wire these up end to end. Oversized clipboard text must not be handed over unchecked: drop what comes from the server, trim what comes from the local side, and keep a count of the drops so tests and diagnostics can see them.

Today every clipboard event (notify, request, data, async data, flush, sync, update) is routed to NotCarriedOut. So are the file-transfer events, the app start/cancel transfer events, and the window drag-and-drop events. The app header already holds some clipboard state: clipboardSync, remoteClipboardPending and pendingClipboardFormat defaulting to 255. This state has no real path to the client, because ClientPort offers no clipboard or transfer calls. I'm adding those to ClientPort: ClipboardRequest, ClipboardFlush, ClipboardUpdate, ClipboardSendText, SendFiles, CancelTransfer, plus the two channel notifications. Then I implement the handlers in App.

A server announcement may arrive while the client can't fetch yet, for example with sync off or no channel. So I'm factoring the fetch into a private helper, FetchPendingClipboardData. The announce handler, and probably the sync toggle and channel-up paths, can call it instead of duplicating the remotePending/format bookkeeping.

I'm capping text at kMaxClipboardBytes (1 MiB) in both directions, and treating the two sides differently:
- Server data over the cap is dropped whole and counted in droppedClipboardData, which GetDroppedClipboardData exposes. Half a remote clipboard is worse than none.
- Local text over the cap is cut before ClipboardSendText.

When cutting, I should avoid splitting a UTF-8 sequence.

The fakes need to record calls: the window manager fake keeps SetClipboardText texts and logs ReadClipboard/OnRemoteClipboardUpdate, and FakeClient records sent texts, files and cancellations. Tests should pin down these cases:
- Exactly 1 MiB from the server passes, and one byte more is dropped and counted.
- Local text over the cap is sent truncated.
- A pending announcement is fetched once it becomes allowed.
- SendFiles and CancelTransfer return codes are honoured.